When the user closes the updater while a package is downloading, the download's end cannot be told apart from a real failure. A user's stop should be recognised as their own choice and treated as such, not as a broken download.

Today `reject()` calls `cancelClicked()` off the update page. On the update page, if `downloading.exchange(false)` returns true, it only calls `ucInterface->StopDownload()`. Nothing notes that the user asked for the stop. So when the agent later reports `DownloadFinished(false)`, the result looks like any other failed download. I want to set an atomic `downloadStopped` flag in that same branch, and only when the exchange really flipped `downloading`. A close after the download has already ended then does not mark anything. I set the flag before `StopDownload()` because the agent may report the end on its own thread at once. `DownloadFinished` can then pass `!downloaded && downloadStopped` into the `UpdateChoice`.

Separately, the local `sizeInKilobytes` helper goes away in favour of shared size formatting in `packages/packagesize.h`. Its callers in this file need to move to that, and I still need to check its rounding and how it handles text that is not a number.

A test should pin down three things:
- Rejecting during a download marks the download as stopped.
- Rejecting when no download is running leaves the flag false.
- A download that completes despite a late stop is not reported as stopped.